Every status bar message forces an immediate repaint. A long read writes one message per member, so thousands of forced repaints slow it down, and nobody can read them at that speed anyway. The bar should still update at once, but only a few times a second. Every message must still reach it, and once the work is over the bar must show the last one.

Today MostrarMensaje stops tmMsg, sets the text on _mensaje, calls repaint() on it and restarts the timer. The forced repaint is there on purpose: a long step may follow before the event loop runs again, so an update() would not show. The cost is that a flood of messages pays for a synchronous paint each time. I keep the immediate repaint but throttle it with a QElapsedTimer member, _repintado, and a 200 ms limit. The first message always paints, because the timer starts invalid. After that, a message paints only once the timer has expired, and the timer restarts on each paint.

The text is still set on every call, so setText's own scheduled update lets the event loop paint the final text once the step is over. The header comment needs a note, and the header needs the include and member. A test should flood the bar with messages and check three things. The number of paints stays within about 2 + elapsed/200. Every message is written, in order. The last paint, once the program is idle, shows the last text.